Reading a stream of many small JSON documents as trees costs far more than reading one document that holds them all. Each array item or each value of a value sequence gets its own reader: a fresh arena, fresh stacks, and fresh key and string tables. That setup cost is paid again for every value. Streaming a long run of small values as trees should cost about what one big document would. Sequences and array items should share the work of reading trees instead of starting over each time.

In this header, `array_items` and `value_sequence` hold only their `read_options` and the position state. A tree read for an item goes through the `text_cursor`, which today calls `read_value_at` with its own `trees_` arena. So every item starts a new arena and a new parser setup. The json_tree side is gaining a `document_reader` that reads document after document. It keeps its stacks, and it keeps its arena while the next document fits in the chunk. It also has its own `sequence_tables` rather than the thread's, since it may move between threads. The cursor can be pointed at such a reader with `read_trees_with`.

So each of these two sources should own one `document_reader`, built from its options, and expose it through `trees()`. The code that makes a cursor for each item can then hand it that reader. The reader outlives the cursor, which `read_trees_with` requires. In `array_items`, the member `trees_{options_}` has to be declared after `options_`, because members are built in declaration order. `value_sequence` builds it in the constructor from the given options. The line readers and parallel batches get a typed reader too.

Tests should cover two cases. First, a long run of values read as trees gives the same trees as before. Second, a value that fails partway does not spoil the next one, since the reader clears its waiting values when it starts each document. I also need to check the callers that make cursors and actually call `read_trees_with`.